The data-safety tests that need a second process (killed midway, exiting without cleanup, two runs printing at once) depend on a separate child-print helper outside this test. That makes the test harder to read and keep in step, and every call repeats the same period and association list. I want the test program to be self-contained: it should be able to act as the second process itself, with the period and associations fixed. The checks on user messages should also stop failing whenever the wording of a sentence is adjusted, as long as the message still says the essential thing.

Today the test gets its second process from a ChildPrint.h helper. Judging by the calls, that helper's startChildPrint takes a database path, a period, a comma-separated association list and a mode, plus two pipe descriptors for the "pause" case. waitChild returns the wait status. Every call passes "NOVEMBRE 2026" and kAllAssociations, so those arguments are noise. What the helper actually executes needs a look, but it is probably a separate binary or shared support code that has to agree with this test on modes and exit codes.

I'll move all of it into this file. The test program becomes its own child: started with a dedicated first argument followed by database, period, codes and mode, it runs one print and returns. startChildPrint forks and execs /proc/self/exe with those arguments and fixes the period and associations inside. A plain fork without exec would be simpler, but it would carry over the parent's gtest state, open SQLite handles and Qt objects into the child. Re-executing gives a clean process that opens the database the way a real second user would. Because ControlWorld drives a panel with QComboBox and QListWidget, the child needs a QApplication, so I need a custom main. It builds the application only on the child path, and otherwise initialises googletest and runs the tests. The build probably must stop linking gtest_main for this target, and that still needs checking.

The child's behaviour hangs on the UI's onProgress hook. At the first report with done and total both non-zero, the run's transaction is open. Mode "kill" raises SIGKILL, "exit" calls _exit(3) so no destructors or rollback run, "run" carries on, and "pause" writes one byte to the parent and blocks reading one back. If that handshake fails, the child leaves with _exit(4) instead of continuing silently. Too few arguments return 2. A failed execv exits 127, so a broken start never looks like a normal success. waitChild loops on waitpid until it succeeds, so an interrupted wait doesn't lose the status.

The message assertions get the same loosening as the neighbouring test files. They will match the distinctive opening with HasSubstr ("Une autre impression est en cours", "L'enregistrement de la facturation a échoué") rather than the whole sentence. The button code 48, the printer never being asked, and W_Sortir are still checked exactly. Those carry the behaviour; the rest of the sentence is wording.

The other test files are being trimmed in the same spirit. They drop assertions that repeat what other tests cover, and the keys helper in ControlWorld goes away. Its one caller now iterates database->records directly. Nothing here depends on it.

The tests should pin down three things. A killed child reports WIFSIGNALED with SIGKILL and an exiting one reports status 3, and in both cases the exported JSON of the database equals the snapshot taken before. A following full run then exits 0, leaves the counter at 0000000045, and leaves 18 + 120 + 3 flows. Two processes, one paused with its transaction open and one started meanwhile, invoice every flow exactly once.